The public data members of the glyph set and the running-text animation use PascalCase (LeadIn, Advance, GlyphIndex, GlyphChar, Text). This clashes with the project's naming, where data members are lower camelCase and PascalCase is kept for methods like GetFrame and Layout. Rename them to lower camelCase so callers read consistently, with no change in behaviour.

LayoutText reads glyphs.LeadIn, glyphs.Advance and glyphs.GlyphIndex through small lambdas, and TRunningTextAnim::Layout passes its Text member to LayoutText. These fields look like methods next to GetFrame and FrameCount, which makes call sites ambiguous. The fix is a plain rename to leadIn, advance, glyphIndex, glyphChar and text. I am renaming the members themselves rather than adding accessors or aliases. Accessors would wrap plain arrays for no gain, and a duplicate name would leave two spellings around.

Every use has to move together, or the build breaks. That covers the layout code here, the CLI info command that prints and serialises these arrays, the TrueType and vector-font tests, and the layout tests that set run.text. The TGlyphSet and TRunningTextAnim declarations also need renaming. JSON keys such as "leadIn" and "glyphIndex" stay as they are, so output is unchanged. Nothing new needs testing. The existing tests should pass unchanged in what they assert, and they pin down that positions, the glyph == -1 handling and the wrap stay identical.